The encryption window runs its work on a bare thread and tracks by hand whether a run is still going. This is a one-off copy of a pattern that other tool windows also repeat in their own slightly different ways. I want this window to use the same background-task handling as the others. A second request during a run should still be ignored, the wait cursor should stay balanced, and the result should still be shown when the run ends. While here, the raw numbers for band direction, help topic and end-of-action sound should become readable names, with no change in behaviour.

Today `executer` sets `m_enCours`, puts up the wait cursor, and builds a `QThread` with `QThread::create`. The lambda writes into a shared `Calcul`. It connects `finished` to `afficher` with `this` as context and to `deleteLater` on the thread. `afficher` restores the cursor and clears `m_enCours`. The destructor restores the cursor only if `m_enCours` is still set. The early return for an all-blank key never touches the flag or the thread, and I leave it as it is.

Nothing here is broken in an obvious way. The problem is that the busy flag, the thread's lifetime and the hand-off back to the GUI thread are all managed in this one place. The text-search window does the same job differently, with a counter that drops stale results. The shared task object these windows are moving to already has a start call that takes the work and a completion callback, plus a query for whether a run is under way. So I replace `m_enCours` with a `m_calcul` member and ask it `enCours()` both in `executer` and in the destructor. The `QThread` include can then go.

The work callable has to match the task's signature: a stop flag and a reporter. The cipher run cannot be interrupted partway, and it reports nothing in between, so I take both parameters and ignore them. The result still goes back through the shared `Calcul`, and the completion callback calls `afficher` as before. I could keep the raw thread and only tidy it up, but then this window would stay the odd one out. Its busy state would still be a second source of truth next to the thread's real state.

The edge I care about is the cursor. `afficher` restores the override itself, and the destructor restores it again only when a run is still pending. That only balances if `enCours()` is already false by the time `afficher` has run, or at least before anything can destroy the window. I still need to check when the task clears its state relative to the completion callback. I also need to check what it does if the window is destroyed mid-run. It probably waits for or detaches the worker and drops the callback, but that needs a look, because the callback captures `this`.

The renames are mechanical. The trailing `1` in the `bandes` entries meant a vertical gradient, so it becomes `Qt::Vertical`, which means the `Bande` field has to take an orientation. The help topic `4` becomes the named cryptage subject. The copy sound `19` becomes the named end sound on `General`. The other windows get the same treatment, so the values must map exactly as before.

A test should start a run and call `executer` again before it finishes. It should check that the second call does nothing, that the result appears once, that `calculTermine` fires once, and that the override-cursor stack ends where it began. Closing the window during a run must not crash and must not leave a wait cursor behind. The blank-key path should still show its message and emit `calculTermine` without starting any work.